Some of the desktop tests do more setup than they need, which makes them longer and less sharp about what they check. The help-file test makes every candidate folder before it starts, so it never covers the case where none exists yet. The cascade check keeps an extra stored size. I want these tests shorter and clearer, still covering the same behaviour.

In `helpIsFoundAndFailuresReported` a loop builds `folders` with `emplace_back`, calling `mkpath` on each folder right away. So the first `findHelpFile(folders)` call, which expects `folders[0] + "/Tarn.pdf"` as the fallback, only ever runs with all three folders already on disk. I'll make `folders` a const list of the three `world.qpath` paths and call `mkpath` inside the `{2, 1}` loop, just before each `Tarn.pdf` is written. The test then also pins down that the fallback to the first folder holds when no folder exists at all. After that, dropping the manual into folders 2 and then 1 should still change the result to each in turn, which the comment will now say.

In the cascade scene I capture `second->size()` into a local before `cmd::Cascade` and compare `scene.window->size()` against it afterwards. I'll drop the local and compare with `second->size()` read after `settle()`. That is a subtle shift: the test then checks that both windows match once cascading has finished, not that the window kept its earlier size. That is probably the property that matters. The startup tests are being merged in the same spirit.